The forms are laid out for Tahoma 8 pt, but on Linux the Tahoma that Wine ships (fonts-wine, under /usr/share/wine/fonts) is not in the system's font list. Qt then falls back to a substitute, and captions and columns no longer fit. The main window, its file-name label, and the characters and ASCII forms should render in real Tahoma, bold included, wherever that font is installed.

The main window, lblNazevSouboru, ZnakyForm and ASCIIForm all ask for Tahoma. On a Linux system where fontconfig does not know Wine's font directory, QFontInfo probably reports some other family, and its metrics differ from the ones the layouts were measured for. The fix has to make Wine's tahoma.ttf, and the bold face beside it if there is one, known to Qt at startup, before the forms are built. Renaming the widgets' family to some other font is not the answer, because the measured widths, such as the 86-pixel character columns, assume Tahoma. I still need to check where the font is set and what registers it. When the file is missing, nothing should change. On Windows, Tahoma is a system font and needs no work.

The test checks that QFontInfo resolves to "Tahoma" for each of those four widgets. It also checks that a bold copy of the window font stays Tahoma and really is bold, so no synthetic or substituted weight slips through. Off Windows it skips when the Wine file is absent, since it would fail for reasons unrelated to the code. Alongside it, the characters form should widen its columns when a wider font is used, and the Znaky tests cover that separately.